In the 2D phase-plot and delay-plot windows, moving the parameter slider when the current settings cannot run leaves things inconsistent. The slider ends up at a new position while the plot and parameter still belong to the old one, and the series may already be emptied. A refused move should change nothing. That means the parameter, the slider position and the picture all stay as they were.

Today ScrollBar1Change in Tplot2Dmain and Tdelay2Dmain goes straight to followSlider and run(). By the time run() finds the settings unrunnable, the slider has moved and the workspace parameter has followed it. run() also calls PlotIni before PlanPhasePlot or PlanDelayPlot, so the series is cleared before the refusal. I want a check that runs first: checkedSteps plus a dry plan. If it fails, the slider goes back to the last position the plot really shows.

ParameterSlider therefore needs to remember that settled position. The slider's own value() is useless for this, because the user has already moved it. Program moves through moveWithoutRun should record the position. A user move should record it only once the check passes. Shrinking the range with setLargestPosition has to clamp the remembered position, probably with std::min. Going back uses moveWithoutRun, so it won't re-trigger a run. The same check belongs in okbuttonClick and recomputeAfterAccept, and PlotIni should move after planning. A test should pin down that a refused slider move restores both the slider value and the parameter.